The wide-sheet tests prove that an .xlsx with a value in column XFD on every row, and a text file whose first line holds 100,000 delimiters, are read whole within bounded memory and processor time. Nothing yet checks a legacy Excel .xls whose last cell sits at IV65536, the far corner of the old format. Such a workbook should open and read completely under the same limits, without the reader paying for the empty rows and columns it never fills.

The wide-sheet tests open a file and read it whole through readLimited in a limited child process. readLimited is given a row count, the first row and the last row. For the legacy format, the fixture file already builds .xls workbooks: writeXls writes a Python script that imports xlwt, fills Sheet1 and saves it, then runs /usr/bin/python3 on it. That script sits inline in one place. I would rather not copy it into the wide-sheet test. So I am lifting it into a shared helper in xls_fixture.h that takes only the ws.write lines and returns whether python succeeded. writeXls then becomes a call to it, and the new test can use it too. Returning a bool instead of asserting inside the helper lets each caller choose ASSERT_TRUE.

The new workbook puts headers at columns 0 and 255, fills column A on rows 1 to 1000, then writes column A and column 255 on row 65535, the sheet's last cell. The read should yield 1002 rows: the rows written, with the empty gap between 1000 and 65535 left out. The first data row should carry only F200a, and the last row should be F200a plus IV. That pins both the row-count claim and the naming of column 256 as IV, while the limits catch any dense allocation up to the sheet's corner. The file's header comment needs to mention the new case.